Getting a path's selected segments is on the hot path of a drag: it runs for thousands of paths at every drag event, into a list that is reused from path to path. It should do as little per-point work as possible while returning exactly the same points, in the same order.

Today selectedSegments looks up the node, clears the caller's vector, and pushes back each point whose selection has hostapi::selectedAnchor set. Clearing keeps the capacity, so allocation is rarely the issue. The cost is that every push_back checks capacity and bumps the size, and this repeats over every selected point of thousands of paths at each event. The same vector usually moves between paths with similar selected counts. So I would rather size it once to the number of selected anchors with anchorsSelected(node), then write through an iterator. When the previous path had the same count, the resize neither grows nor default-fills anything. I considered reserve plus push_back, but it keeps the per-element bookkeeping, and assigning from a filtered range would need an extra pass or a temporary.

The risk is that the count and the fill loop must agree exactly. anchorsSelected needs a look to confirm it tests the same selectedAnchor bit over the same points. If it counts high, stale or default entries are left at the end. If it counts low, the iterator writes past the end. A test should cover several cases: the output order matches the points, a reused vector from a larger path shrinks, one from a smaller path grows, and a path with no selected anchors yields an empty vector.